All-day events imported from a subscribed iCalendar feed lose their all-day nature. A date-only DTSTART such as a holiday, or a multi-day trip with a DTEND, comes in as a timed block starting at midnight. The schedule then shows its length in hours, not days. Written back, it is a timed instant, so it can land on a different day in another time zone. All-day events should stay all-day through import, display and export. A date with no end should count as one day. They should read as "All Day" or "N Days".

Right now ReadTimes already turns a date-typed start into midnight. When there is no end it gives one day of minutes, MinutesPerDay. But nothing records that the event was a date. CAppointmentData has no such field, so whether it was date-based is lost after reading. CICalendarEvent::Write only keeps date form when the existing event was already all-day (WasAllDay). A new event is always written as a timed instant. GetDurationString only knows minutes and hours, so a day-long event reads as hours.

I'll add an allDay flag to CAppointmentData and set it in ReadTimes. The start must be a date and the duration a positive whole number of days. Checking only is_date would tag odd durations too. On write, allDay forces date form. A change in the flag alone should also trigger WriteTimes. The flag then has to reach the display side. CAppointment gets IsAllDay/SetAllDay. CAppointmentStore gets SetAllDay for appointments it already holds. The stored item gets GetAllDayEvent/SetAllDayEvent. The code that builds the store from backend items probably needs to pass the flag through; that still needs a look. GetDurationString shows days when allDay is set, with at least one day, so 0 still reads "All Day".

The tests should cover two feed events. A lone date should import as allDay with start at midnight, 1440 minutes, shown as "All Day". A two-day DTEND should give 2880 minutes, shown as "2 Days". A round trip should show that a new all-day event is written with VALUE=DATE. Read back under Asia/Tokyo, it should keep the same midnight and the same duration. The duration strings should be checked for 1440, 2880 and 0.